The compiled template runner still does avoidable work on hot paths. Every block record and scan end appends its kept codes and trailing codes even when both are empty. A table row's body end and the end of its scan that follows directly go through the run loop as two separate steps. Each text stretch that carries a table mark sets the table mode through a check, rather than by jumping to a step that already includes it. I want these paths to cost less per record and per row. Output must stay byte-for-byte the same for every template, including rows before footers, loops, and nested scans.

Right now joinTextRuns walks the code backwards. For each instruction it sets Run to Code, and for a joined text stretch it sets TextFrom, TextTo, TableMode and Then. It then swaps Run for the matching Text* variant when a Field, BlockEnd, BodyEnd, Branch, Call or ScanEnd follows. That is all the loop has to go on. So the runtime has to compute TextTo minus TextFrom itself, test TableMode, and dereference CodesText and TrailText on every block record, even though those strings are almost always empty.

I'll precompute these facts here, where they are known once. NoCodes is set for block instructions whose CodesText and TrailText are both empty, so the block and scan-end code can skip both appends. TextSize holds TextTo minus TextFrom when TextFrom is known, and 0 otherwise. Step is what the loop dispatches on. It equals Run, except that a stretch with TableMode of 0 or more maps to the matching entry of a parallel run of *Mode opcodes. The index is Text becoming TextMode, and each TextField-onward op shifting by its offset from TextField plus one. That arithmetic only holds if the two enum blocks keep the same order. I'd rather get that from the layout than add another switch.

For the fused row end, a BodyEnd whose next instruction is a ScanEnd with the same BlockIndex gets Then set to that index. The text path also writes Then, but only for text stretches, so the two uses don't collide on a BodyEnd. I also have to restructure the tail of the loop. The old early `continue` when end + 1 == count would skip the new Step assignment, so the switch moves under an `if` instead. Not every fused pair can take the shortcut. The runtime still has to check that the scan runs over rows, not bookmarks or a condition. It also has to avoid re-selecting the run block when the body end has already done so. That is the job of the new runScanEndAt overload.

The tests should pin a table mark in front of every step kind: field, branch, block end, call, body end, footer, and a plain record. They should also cover a body end before a SCANFOOTER, in a while-loop scan, and in a scan nested in a loop. In the first two cases the body end either isn't directly followed by its own ScanEnd or isn't over rows, so the fused step must not apply.